The header-injection and redirect test loops over its candidate tokens and base URLs with a by-value loop variable, so every iteration copies a string. Compiler range-loop diagnostics and linters can flag this, which adds noise and could break a build that treats warnings as errors. The loops should bind without the copy and test exactly the same cases.

In NeitherHeaderInjectionNorRedirectsCarryTheToken there are two range-for loops that declare their variable as const std::string. The first walks a braced list of std::string values, so each iteration copies one out of the initializer list. The second walks a list of string literals, so each iteration builds a std::string from a const char*. Neither body changes the variable. The token goes to context({}, token), and base goes to context(base) and into the expected "kestrune unreachable at " + base + ": " prefix. A copy is never needed, and range-loop checks tend to flag exactly this by-value form.

I'll make both loop variables const std::string&. In the first loop this binds straight to the list elements. In the second it binds to a temporary built from each literal, and that temporary lives for the whole iteration, so the empty-string case and the string concatenation behave the same as before. Listing the literals as std::string in the second loop would only add noise. The test inputs and expectations stay as they are, so the test should pass unchanged. Anything else still needs a check by building with the project's warning flags.